The search page tests reach into the main window to force a re-search, and they restart by resetting the window pointer. Once the window belongs to the shell, these tests should restart through the fixture's close path. They should also check that the page re-searches on its own when the session announces saved options.

Today the period test sets the date range and then calls fx.window->RerunSearch() by hand. That only proves the window can be told to search again. It does not prove the search page reacts when the options change. The restart test drops the window with fx.window.reset(), which assumes the fixture owns the window through a smart pointer. The other test file now passes fx.window straight to QSignalSpy and qWaitForWindowActive and calls fx.Close(), so the window is probably a plain pointer owned by fx.shell, and reset() no longer fits.

My plan is to call fx.shell->Session().SaveOptions() and let the announcement drive the search again. That tests the real path a user takes. The "in May" result and the dtBetweenDate value should stay the same. For the restart, fx.Close() stands in for the reset. The test still has to show that the header section widths (150 and 120) come back from the ini file after the page is opened again.